The Liang–Barsky segment clipping is written out twice: once in the plate builder, clipping lines to the panel's inside, and again in the panel painter. The two copies can drift apart, and they already return different things for what counts as a surviving segment. There should be one shared clipping routine that both places use. The builder must keep dropping segments that end up shorter than a pixel.

Today platebuild has a file-local `clip(a, b, r)` that clips a–b to `r` and writes the ends back into a and b. It returns true only when the clipped piece is at least 1 long. The painter has a member `clip(a, b)` against `m_inside` with the same edge tests, but it returns `t1 - t0 > 0`, meaning any positive parameter span. The geometry is the same in both; only the final acceptance test differs. I move the algorithm into the view module as `ClipSegment(a, b, r)`, declared next to the view types, and give it the painter's looser rule. The length check belongs to the builder's own decision about what is worth emitting, so it does not go in the shared routine. In the builder the call becomes `!ClipSegment(a, b, m_inside) || QLineF(a, b).length() < 1`, which still returns -1 as before. The painter now passes its `m_inside` explicitly. Once that is done, platebuild no longer needs its QCoreApplication include. That should be checked before removing it, because the include probably comes from older use.

Edge cases to keep in mind: a degenerate segment with du and dw both zero passes every edge test when it lies inside, and t1 - t0 stays 1, so it is accepted. Segments that only touch an edge collapse to t0 == t1 and are rejected the same way. Tests should pin down three things: clipping a segment that crosses the box gives exact endpoints, a segment fully outside returns false, and the builder still drops a piece shorter than one pixel that the painter would accept.